The picture-preparation header mixes two jobs. One is turning JPEG bytes into centred pixels in the SourceImage. The other is switching the shown picture, which means rebuilding the pixel format, the scene and the cursor. The header should cover decoding and centring only, so its scope stays narrow and easy to follow.

Today this header declares centre_picture and prepare_source_image, which are pure decode-and-centre work. It also declares show_picture, which prepares the picture info_mode names, re-reads the frame surface's pixel format, builds the scene and sets the cursor. It further declares install_picture_switch, which the shell calls once at start-up so that scene_tick uses show_picture when the scene's time is up. Those last two reach into the scene, the cursor and the frame surface, so the file depends on far more than JPEG handling. I'm taking both declarations out of this header and trimming the header comment to match.

The definitions and their documented contract have to live somewhere else, probably next to the scene or the shell: on failure return false with nothing changed, help cursor in info mode, arrow in a window, none in full screen. Every caller also still needs a look and should include the new home, especially the shell's start-up call and whatever scene_tick invokes. A test should confirm that start-up still installs the switch before the first picture. It should also confirm that a failed decode still leaves the SourceImage and the scene untouched.